The picture archive window has a "card view" ("Kaartvorm") action, but it is permanently disabled, so pictures can only be browsed as table rows. Users want to toggle to a card layout that shows each picture as a card with its thumbnail and fields. The cards should share the grid's rows and current picture, so clicking a card selects that picture. The category line on a card should carry the category's colour, and double-clicking a card in select mode should pick it as the grid does. Toggling the action again should bring the table back.

Today buildActions switches off m_help and m_cardView together, so the card-view action is inert. The form has a single DataGrid, m_grid, inside the grid panel. Double-click-to-select in SelectMode, viewport refreshes after saving, importing or replacing an image, and the settings dialog all go only to m_grid's view. To get a card mode I need a second view over the same data, not a second dataset. I'll add an ImageCardView that takes m_grid, the pictures folder and a callback for the SizeandDPIinfo setting. It sits next to the grid in the panel's layout as "BeeldencxGridCardView" and starts hidden.

A view on the grid's own model is better than copying rows into a separate widget. Sorting (DATETAKEN descending), filtering and the current row then stay the same in both modes with no syncing code. A click on a card has to move the grid's current source row, because the detail pane and actions read from the grid. The row the card view shows is a proxy row, so the test must compare against gridModel()->sourceRow(row) and not the raw index.

Everything that repaints m_grid's viewport also has to repaint m_cards. That covers the settings action, SaveDetailImage, ImportImages, ReplaceImage and probably the layout-restore path, which needs a look. The action's handler for toggled hides one widget, shows the other, moves focus to the visible one, and calls UpdateActions and UpdateStatusBar. UpdateActions should then disable TableHeaderAction in card mode, since a column header means nothing there; I still need to check where that logic lives. The double-click handler for SelectMode is repeated on m_cards. The forward declaration and the m_cards member go in the header.

The test should create two pictures in different categories (1 and 4), open the table, show the window and trigger ShowBeeldCardDataAction. It then checks that the cards are visible, the grid is hidden and the table-header action is disabled. Next it clicks each card in turn and checks that the grid's current source row follows. It grabs the viewport and samples a pixel inside the category line: red (242,107,104) for category 1 and the pale blue (213,228,242) otherwise. That pixel's position depends on the 130-pixel thumbnail area and the line height, so the test is tied to the card layout. Triggering the action again must restore the grid and hide the cards.